The formula trend view refuses an end issue typed with full-width digits or similar input-method characters and shows "无数据！", even though the issue is stored. Other issue and number boxes are being made to accept such input, and this one should read the typed end issue the same way.

Right now LoadFormulaTrend passes endText unchanged to StartIssueFor and to ParseInt. If the user types the end issue with full-width digits, the lookup in cboEdate or the integer parse fails, and the user gets "无数据！". The fix elsewhere in this pass is to run typed text through TypedNumbers before parsing, as RecommendBankers, learn and RunFormulaStats now do. I normalize once at the top into a local endIssue and use it for both the start lookup and the parse, so the two can never disagree. I don't patch StartIssueFor or ParseInt themselves, because they probably also take text that is already clean. That also means including number_lists.h here.

The header comment should say endText is read through TypedNumbers. The isFormulaName guard stays before any of this, so only a formula column reaches the SQL. A test should check that a full-width end issue gives the same trend as the ASCII one, and that unparsable text still shows "无数据！".